The headless logger can only record from the moment it starts until Ctrl+C or the end of `--duration`. A car logging session still needs someone at the keyboard to catch the interesting moments, and nothing warns while it runs. It should be able to wait, armed, for a condition such as `--start-when "rpm > 3000"`. Each time the condition comes true it should write a separate file that also keeps the seconds before that moment. It should stop a while after the condition goes false (`--keep-before`, `--stop-after`). It should also say `--alarm` conditions aloud. Bad formulas must be refused before the port is touched.

The end-to-end tests for the headless logger cover a few things today: a plain recording that runs until SIGINT, the refusals (a zero duration, a mistyped option, and others, each with exit code 2 and "usage:"), garbage on the link, and signal storms. The logger is gaining triggered stretches and alarms. The command-line parser's unit tests already cover the number parsing and defaults, so this file needs to prove two things end to end: the real process refuses bad input early, and the real process behaves correctly against the simulator.

For refusals I add three rows to `refusals_data`, all with no port ("none") and exit code 2. The first is an alarm formula cut short, `"low: battery_v <"`. That row checks that the message begins with the option and the quoted text followed by a colon, the shape `problemText` builds, so muParser's own reason follows. The second is a start condition naming a channel that does not exist, `rmp`. For that one I only require the bad name to appear in the message, because I would rather not pin the exact wording. The third is `--keep-before` given alone, which must say it "needs --start-when". All three must fail before any port is opened, which is why the port column is "none".

The main new case is `startsItselfInStretches`. It runs at 20 per second with `--start-when "rpm > 3000"`, `--stop-after 0.5` and an alarm `fast: rpm > 5000`, and leaves keep-before at its default of 5 s. It waits for "Armed: recording 20 per second", then sits half a second and checks that no first stretch file exists yet. The test expects the stretch files to be the recording's path with `-1` and `-2` before the extension, in the config directory. That matches how I intend the file names to be made, but I should confirm it against the naming code. Driving rpm through 4000, 6000 and then 900 must produce, in order: the "Started" line naming the first file, the alarm line with its condition in parentheses, "Alarm cleared: fast.", and the "Stopped" line. The messages come from the wording in `watchRows`, and I match prefixes so the counts of kept rows and samples stay free.

Next I hang up and replug the simulator while the logger is armed. This is the edge case I care most about. The gap row written while the link was lost should sit in the buffer of rows kept from before, so it must appear in the second stretch and not in the first. After SIGINT the test expects exit code 0 and a summary of two stretches. It also checks that the plain recording path was never created, because in trigger mode nothing should be written there.

Then I read both files back. Each must carry a user mark starting with "start: rpm > 3000", and the marked row must be above 3000. No row before the mark may be above 3000; I write that as not-greater-than so NaN gap rows pass. The mark must not be on the first row, and the elapsed time at the mark must be at most 5 s plus 0.06, which allows a sample period of slack at 20 Hz. Before the mark, the second file must contain a row that is not Complete and the first must not. The first file must also carry an "alarm: fast" mark and end on a slow row, since it closes 0.5 s after the speed fell.

`std::any_of` needs `<algorithm>`, so that include probably has to be added. The timing assertions rely on `stderrSays` waiting for the text rather than sampling it once, and I should check that its timeout is generous enough for the 0.5 s stop-after and the reconnect.